The test SendNoAnswerCommandDoesNotWait times SendNoAnswerCommand with the real steady clock. That means a loaded machine can push the measured time past four seconds and fail it spuriously. It should measure on the test port's own clock, the time the engine actually waits, so the result does not depend on machine load.

The test sets a 5000 ms time-out and reads std::chrono::steady_clock::now() before and after SendNoAnswerCommand. It then expects the elapsed time to be under four seconds. So it measures wall time, and any scheduler stall counts against the command. Elsewhere, lines are getting a LineNow() that test lines answer with a clock of their own, one that moves only as the program waits. The rig's port probably runs on such a clock and exposes it as Now(). Measured there, the elapsed time reflects only what the engine waited. A command that wrongly waits out the 5000 ms time-out still shows up as at least five seconds on that clock.

I'll take both readings from r.port.Now() and keep the four-second bound. Loosening the bound instead would still leave the test at the mercy of load. The checks on LastResult().Code, StopAfterSend() and the single request stay as they are. I should confirm that Rig2's port really offers Now() and advances it during reads.